Some serial lines need the port description to carry more than baud, parity, data bits and stop bits. An RS-485 adapter has to be driven as RS-485, and a two-wire line echoes every frame it sends back to the sender. Today a description like "/dev/ttyUSB0:9600,n,8,1,rs485" is refused, so neither can be expressed. The description should accept optional trailing "rs485" and "echo" words, in either order and in any case. It should reject duplicates, unknown words and a trailing comma. The options must reach the driver and the line settings. A description without them must behave exactly as before.

ParseDCB today takes a port name, a colon and exactly four comma-separated fields. Anything extra, such as "COM1:9600,n,8,1,1", is refused, and on refusal the PortDescription is left untouched. ModeString writes the description back out, and BuildLineSettings turns that string into LineSettings for the driver. No field in the chain carries RS-485 or echo, so the only way to add them is to extend the grammar and the structures together.

I plan to allow zero or more trailing option words after the stop bits. Each is matched without regard to case and may appear once. ModeString writes them in a fixed order, rs485 then echo, in lower case, so a parsed description always prints the same canonical way. I prefer this to a separate settings field or a side flag because the description string already travels to the library and is stored as is. Putting the options in it means the stored "szCom" value and the driver see the same thing. A repeated word, an unknown word such as "bogus", and an empty word left by a trailing comma are all refused, and the output stays untouched as it does for the other refusals.

The string that ModeString produces must round-trip through BuildLineSettings, so LineSettings needs the same two flags. Other code uses the description and probably needs a look. The settings form will want to keep hand-written options when the user re-picks the same port. The test line helper can append ",echo" when its line echoes. I should also check that the longest-description case still fits when options are present.

The tests should add the refusal cases to the existing list of rejected strings. A new case table should check the rs485 and echo fields for a plain description, each option alone, one of them in upper case, and both in reverse order. It should also check the canonical ModeString for each, and that BuildLineSettings on that string yields matching flags. This pins down the unchanged behaviour, case folding, ordering and the handoff to the driver.